When lantuo starts at login with --tray and the user's client is already running, the existing client's main window is brought forward as if the user had launched it by hand. The window pops up unasked at every login. A tray start that finds a client already there should leave it alone and just exit. A normal start should still raise the window.

Today claim() calls askRunningInstance() unless this process is already listening, and that writes raiseRequest to the running client whenever the connection succeeds. So any second start, including the one at login, makes the first client raise its window. main() only reads --tray after claim() has returned, so claim() has no way to know which kind of start this is. I'll read the flag first and pass what the later start wants into claim(). askRunningInstance() will then write the raise bytes only for a raising start. For the other kind it connects, sends nothing, and disconnects. A successful connection still counts as "someone is there" and returns false, so the lock and patience loop keeps working the same way. I'm using a small enum rather than a bool so call sites read clearly, and I'm defaulting it to Raise so existing callers don't change. The stderr message should no longer claim the window was brought forward when it wasn't.

The first client's reading side probably needs a look. It must tolerate a peer that connects and closes without sending anything.

A test should start a first instance with a raise handler, then claim with the no-raise request. It should check that claim returns false, that the second instance is not listening, and that, after the event loop has run, the raise count stays at zero.